When the desktop (Qt) engine is showing a modal dialog, such as the error shown when the server cannot be reached, a SIGTERM at the end of the desktop session does not end the engine. It keeps waiting for a user who never comes. A session end should close any open dialog as cancelled and let the engine shut down normally, with exit code 0 and the usual shutdown reason logged.

Today, on SIGTERM, SignalWatcher::watch marks the session as ending and sets engineRequests().sessionEnd, then breaks. A second SIGTERM calls _Exit(128 + sig). The engine presumably checks that request from its own loop. While a modal dialog runs a nested Qt event loop, nothing wakes that loop, so the request sits unread. I don't want the watcher to know about Qt. Instead I'll give SignalWatcher an optional session-end callback that runs on the watcher thread right after the request is set. It is guarded by a mutex, because main registers it from another thread when it picks the Qt interface. The Qt side quits the application through a queued invokeMethod, which is fine to call from any thread, ends nested loops, and does nothing if no QApplication exists. Escalation on a repeated SIGTERM stays as it is.

A test should start the desktop engine offscreen against an unreachable server and wait for the failure dialog. It then sends SIGTERM and expects exit code 0 within the timeout, plus the "Windows shutting down" reason in the activity log.